Field-name matching is case-insensitive and runs on every field read and write, but it goes through std::toupper, which consults the C locale on each character. That costs time on a hot path. Under a non-"C" locale it may also treat non-ASCII bytes differently. Field names are ASCII, so matching should fold only a–z and be cheap.

Today equalsIgnoringCase first checks that the two lengths match. It then compares each character through std::toupper after casting it to unsigned char. Every call to std::toupper reads the current C locale, and this comparison runs for each field read and written, so the locale lookups add up. There is a second problem. If the process sets a locale other than "C", bytes outside ASCII could be folded in ways we never intended for field names. Since field names are ASCII, I want a plain, locale-free fold.

I'll add a small constexpr asciiUpper. It maps 'a' through 'z' to upper case and returns every other char unchanged, with no unsigned cast needed. The comparison loop then uses it, and the length check stays as it is. I'm not using a lowercase table or strncasecmp: a table adds state, and strncasecmp still depends on the locale. Bytes with the high bit set now compare only as themselves, which matches how ASCII names should behave. A test should check that mixed-case ASCII names match, that strings of different lengths don't, that characters next to the letter ranges (such as '@', '[', '`' and '{') aren't folded, and that non-ASCII bytes match only themselves.